The -h help text is spelled out twice: once in this test file as a literal, and once as the expected output used by the end-to-end tables and fuzz targets. When an option or the version line changes, the copies can drift. The test should compare against one shared definition.

This file currently holds kHelp as a hand-written char array. Each of its lines ends in "\r\n" and the block names the version, the syntax and every option from -h through -v. The shared expectations header already builds its expected output from CR LF-terminated lines through Lines(), and it is meant for the end-to-end tables and the fuzz targets. So the help text is a natural fit there. I will move the text into a HelpText() function in that header, built with Lines, and have kHelp take its value from it. kHelp becomes a std::string instead of a char array, so any use of it that depends on array size or a C string probably needs a look, for example sizeof, or passing it where a const char* is expected.

The header must stay free of GoogleTest, because fuzz targets include it; its comment should say so. The risk in moving the text is a change of bytes. Every line must keep its exact spacing and its trailing " ." on the last option, and Lines has to give the same CR LF endings as before. A test should pin down that kHelp matches what the program prints for -h, byte for byte.